The equipment list's attachment column shows a paper clip that is painted by hand in code: a grey 16×16 stroke drawn with QPainter. Elsewhere the application is starting to use its shared picture set, for window icons, the attachment list and the "no photo" placeholder. The hand-drawn clip looks different from the real attachment picture and keeps drawing code inside a screen file. The equipment list should show the application's own attachment icon for records that have attachments, and nothing for records that do not.

Today the list definition's first column, 24 wide with no header, calls a lambda for each piece. The lambda reads the "Attachments" value as a qint64. When that value equals 1 it returns paperClip(), a function-local static QIcon built once by painting a QPainterPath onto a transparent 16×16 pixmap. Any other value gives an empty QIcon. That painting code is the only reason this file includes QPainter and QPainterPath.

Other screens are moving to the shared Icons helper for their pictures, so I'll use it here too. The lambda will return Icons::icon(u"~attach.ico") and keep the same `== 1` test and the same empty-icon fallback. I can then delete paperClip() along with the two painter includes and include runtime/widgets/Icons.h in their place. I could keep a static cache the way paperClip did, but caching should probably be the helper's job, and that still needs a look in Icons. The attachments part elsewhere asks for "~attach.png" as its fallback, not ".ico", so I should confirm that both resources exist and look alike. Records whose attachment count is 0, or anything other than 1, behave as before.

A test should check that a piece with Attachments == 1 gets an icon whose 16-pixel image matches Icons::icon(u"~attach.ico"), the same way the form test compares window icons. It should also check that a piece without attachments gets a null icon.